Three gaps in our list control emulation make ported MFC code behave differently from Windows.

When a user clicks a row's check box, the box flips without first asking the parent. On Windows the parent gets an "item changing" notification and can refuse the change, and our dialogs rely on that. Changing a list's style after creation (single selection, no sort header, no column header) has no visible effect. Some screens also need a short status line drawn inside the list, below the rows.

Finally, run-time type checks should work for header and list controls, as they do for other windows.

Today, ticking a check box in the list view goes straight through `LvModel::setData`. It takes a reference into `items`, rewrites the state-image bits, repaints the cell, and sends `LVN_ITEMCHANGED` when the state differs. Nothing asks the parent beforehand, so a handler that answers `LVN_ITEMCHANGING` with TRUE to lock a row has no effect.

I want to build an `NMLISTVIEW` before touching anything. It will carry the row, the old state, the proposed state with only the state-image mask swapped, `LVIF_STATE` as the changed flag, and the item's lParam. I send it through `NotifyParent` and return false on a nonzero answer, so Qt keeps the old check state.

The awkward part is that the parent runs arbitrary code during that notification. It may destroy the list or delete rows. So after the call I look the window up again with `Find(h_)` and check the row against `items.size()`. Only then do I take the `LvItem` reference, since the vector may have reallocated. Tests should cover three cases: a vetoing parent leaves the box unchanged and sends no `LVN_ITEMCHANGED`; a permissive one behaves as before; a parent that deletes the item or the list during the notification does not crash.

Style changes need an override of `StyleChanged` on the list class. There I map `LVS_SINGLESEL` to Qt's single or extended selection mode. `LVS_NOSORTHEADER` turns off clickable header sections, and `LVS_NOCOLUMNHEADER` hides the header. Switching Qt's selection mode does not prune an existing multi-selection in our own item states. So when the list becomes single-select, I clear `LVIS_SELECTED` on every selected row after the first and call `ShowStates` to bring the view in line. A test should select several rows, switch to single selection, and expect only the first to stay selected. It should also check header clickability and visibility after each style toggle.

For the status line I add a private list message that lives in the `LVM_FIRST` range: wParam means shown, lParam is the text or null. A sibling widget would change the control's outer geometry, which MFC layout code owns. Painting into the viewport would scroll with the rows.

Instead I create a `QLabel` child of the `LvView` lazily. It gets an opaque background in the button-face colour and a small indent. I reserve room for it with `setViewportMargins` on the bottom edge: the label's size hint plus two, or zero when hidden. Placing it inside the frame uses `frameWidth()` and runs both on change and from a new `resizeEvent`. `PlaceStatus` checks `isVisibleTo(this)` rather than `isVisible()`, because the list may not be on screen yet when the message arrives.

A test should show the line and then hide it. Shown, the label sits at the bottom inside the frame and the viewport is shorter by its height. Hidden, the margin is back to zero. The text should update without the line being re-created.

Last, `CWnd` now derives from `CCmdTarget` with `DECLARE_DYNAMIC`, and each control class needs matching runtime-class data. `CHeaderCtrl` and `CListCtrl` get the declaration in their header, so the matching `IMPLEMENT_DYNAMIC` lines for both belong in this file, deriving from `CWnd`. A quick `IsKindOf` check on a created list and on its header would confirm it.